In the script editor there is no way to get from a script line to the rest of the game. A "Goto" line cannot take me to its room, I cannot see where a name is used, and renaming a label means editing every jump to it by hand. I want keyboard shortcuts for all three: F12 to follow a Goto, Shift+F12 to show the uses of a name, and F2 to rename. A label rename should touch only this script and be undoable in one step.

Right now the editor only knows the script it shows. It has cut, copy, paste, undo and redo keys, a file and zoom chooser, and a findings line. The whole-game windows ("Räume", "Verwendungen", "Umbenennen") live elsewhere, so the header gets three callbacks, gotoFolgen, verwendungenZeigen and umbenennen. Each is handed the selected line's command and parameter through mitZeile, which does nothing when no line is selected or no callback is set. The editor stays unaware of rooms. A label is the exception. Its name only matters inside this script, so markeUmbenennen asks for the new name and applies Umbenennung::markeUmbenennen to m.AktSkript. It shows the plan's error if there is one, and otherwise records the whole script as a single history step so one undo restores every jump.

Following a Goto or renaming across the game means leaving the script. It has to be back in its room before anything else reads or changes the room. So schliessenUndDann stores a pending action and closes the window. The owner calls ausstehendesAusfuehren once the script has been written back. That call runs the action at most once and clears it first, so it cannot repeat. The editor also exposes herkunft so the owner knows where the script came from.

The surrounding wiring moves into Spielfenster, and Editor gets nachDemSkript. Tests should check three things. F2 on a Label or Jump line renames every jump in the script, a single undo restores them all, and a name clash leaves the script untouched. With no line selected, F12 does nothing. The pending action runs exactly once.